When a script is saved on disk with a UTF-8 byte order mark, or as UTF-16, the language server gives no warning. The editor hands over clean UTF-8 text, so the script checks fine in the editor while zelk_suite and zelk_simulator fail it as saved. The open document should show an error on its first line that names the encoding problem on disk and says the command-line tools will fail the script. This way the user is not left puzzled by the mismatch.

Right now the document's `check()` runs `checkScript` on the editor's text and caches the result. That text never has a byte order mark and is never UTF-16, so the check cannot see the file's real encoding, and nothing reports it. The fix is to read the file itself. For a `file://` URI, I open `name()` and read its first four bytes. I pass them to `encodingCause` from run/Encoding.hpp, which probably already holds the command line's wording, and it returns the cause. If the cause is not empty, I insert a diagnostic at the front of the list. It has an empty `Range`, `Severity::Error` and code "encoding", and its message is "on disk, " plus the cause plus ": zelk_suite and zelk_simulator fail the script as saved". Reusing the shared cause text keeps the editor and the tools in agreement. Doing the work inside `check()` means the disk is read only when the check is redone after a change, not on every request.

A few edge cases matter. The server must never block, so I open with O_NONBLOCK and O_CLOEXEC and read only when `fstat` says the file is regular, which means a FIFO is never read. A failed open, a failed stat or an empty read gives no diagnostic. The test writes one file into a temporary folder three times: once with an EF BB BF mark, once as UTF-16 little-endian, and once plain. It checks the exact message for the first two and that the plain file gets no encoding diagnostic.